When the image is zoomed in, the overlays drawn on it do not line up with the pixels the image shows. The crosshair, the region rectangle and the read-out each map data coordinates to the screen in their own way. As a result, lines fall inside a pixel or off by one. When the view is zoomed far out, a one-pixel region can disappear completely. Every overlay should sit exactly on the edges of the data pixels that the drawing and the mouse read-out show. A non-empty region should always cover at least one screen pixel.

The coordinate mapper today only offers toWidgetX/Y and toDataX/Y, which convert continuous values. Callers convert a data coordinate to a widget coordinate, then truncate it or round it to a rectangle themselves. A widget pixel shows the data pixel under its left and top edge, which is toData of its own coordinate, rounded down. So the boundary of data pixel ix is the first widget column whose toDataX is at least ix. Simply rounding toWidgetX(ix) up can land one column off because of floating-point error.

I want the mapper to answer that question exactly. I start from ceil of the inverse, test toData at c-1 and c, and step once in whichever direction fixes it. The result is then consistent with the read-out by construction. NaN from a mapping without extent goes to 0. Infinite or huge values are clamped to plus or minus 1e6, which fits both the painter and int. Clamping happens before the int conversion, and the upward step must not pass the limit. For rectangles, widgetRectOf maps the left and top edges and the edges just past right and bottom. It subtracts one and takes the maximum with the start, so that when zoomed out a pixel still gets a width of one. An empty rect gives an empty QRect.

Callers change with this. regionRectInWidget uses widgetRectOf, and the crosshair uses widgetColumnOf and widgetRowOf. The first view should also set the full width and height as its range, like Scale Reset does. Tests should check these cases:
- boundaries at zoom-in, where toDataX(widgetColumnOf(ix)) is at least ix and the previous column is below it;
- a far zoom-out still giving a one-pixel rect;
- a zero-extent range;
- saturation.